When a dialog creates a child window of the control-hosting window class and gives it a control name as its window text (for example "No.Such.Control"), the Qt view paints that name in the top-left of the window. Win32 does not do this. That text only tells the host which control to create, and the hosted control draws itself. Today the name shows up as stray text over or under the control, or as the only thing drawn when the control cannot be created. A hosting window should draw no caption text, while ordinary windows such as statics keep drawing theirs.

`WindowView::paintEvent` reads the "caption" property. If the caption is non-empty and the view has no list, tab or controls view attached, it draws the caption word-wrapped, aligned left and top, across the inside rect. That fallback suits statics and similar windows whose text is their content. It also catches windows of the `kAxWinClassName` class, because nothing in that condition knows about hosting. Their window text is a control identifier, not something to display. So the name leaks onto the screen.

The fix is to check the window class with `GetWindowClassName(hwnd_)` against `kAxWinClassName`, and add `!hostsControl` to the drawing condition. That needs `Platform/Ui/ControlHost.h` in that file. I could instead clear the caption property for hosting windows wherever the property is set. But the caption probably feeds other things, such as accessibility or lookups by text. Suppressing it only at paint time keeps the window text intact and touches the fewest places. The class check happens on every paint. That is cheap enough, and a hosting window does not change class.

The test should show that the host draws nothing of its name and that ordinary text drawing still works. I use a dialog with a host child whose text names a nonexistent control, so no hosted control draws over it and hides the result. Next to it I put a STATIC with "label text". I grab each window's widget, found through `WindowWidget` by its "window:<hwnd>" object name, and count the distinct pixel colours. The host should give exactly one colour, meaning a plain background. The static should give more than one, which proves the check can see text. The test needs `<set>` and the ControlHost header. It also saves a screenshot and ends the dialog with Escape.